A note played from the computer keyboard can hang. If a menu or dialog opens in front of the on-screen keyboard while a key is held, the key-up goes to that window, so the note keeps sounding after the key is let go. Such notes should end soon after the key actually comes up, wherever the release happened. Pressing a modifier such as Shift while holding a note key should not end that note.

Today the only place a computer key's note ends from a release is `keyStateChanged`. It loops over the `numKeys` characters, checks each with `juce::KeyPress (keyCharacters[i], 0, 0).isCurrentlyDown()`, and sends a note-off for any key that is up but still has an entry in `heldNotes`. It skips the note-off if `isHeldByAnotherKey` says another key holds the same note. That loop runs only when this component gets a key event. A menu or dialog in front takes those events, the release included, so the entry in `heldNotes` stays and the note hangs. `releaseComputerKeys` does not help: it ends every note whether or not the key is still down.

I'll add a check that runs on every tick of the editor's timer, next to `keyFocus.poll()`. It releases any held key that is physically up. I'll move the release step into a `releaseKey` helper so `keyStateChanged` and the new check behave the same, including the shared-note guard. The timer check must not reuse the modifier-aware test. With a zero modifier set, `KeyPress::isCurrentlyDown` probably returns false as soon as Shift or another modifier is down, so the note would end mid-hold. So it asks `juce::KeyPress::isKeyCurrentlyDown` about the bare key code. `keyStateChanged` keeps its current test through `isKeyDown`. Tests should cover three cases. First, hold a key, open a menu, release the key, and the note-off arrives on the next tick. Second, hold a key and press Shift, and the note stays on. Third, two keys on the same note, where releasing one leaves the note sounding.